Converting a drawing down to R12 hangs on an ELLIPSE whose end parameter lies far below its start. Examples are a start of 3.5e38 with an end of 2π, or 1e300 to -1e300. The conversion never finishes, or takes far too long. Such ellipses should still come out promptly as a polyline whose vertices lie on the ellipse, as ordinary wrapped parameters already do.

EllipseAsPolyline takes span = end - start and, while span is at most 1e-12, adds 2π. That is fine for a span of -7, which needs two additions. For a span like -3.5e38 or -2e300, adding 2π does not change the double at all, so the loop never ends. A merely large negative span, millions of turns short, would end but only after as many iterations. I want a guard before the loop for any span more than some fixed number of turns below zero. I'll name that bound kTurnsAdded and set it to a million. In that case I reduce the span with std::fmod by 2π, which leaves it in (-2π, 0], and the existing loop then finishes in one or two steps. An infinite span cannot be reduced, so I set it to 0, which the loop turns into a full turn. I keep the loop rather than replacing it, so small negative spans behave exactly as before.

The test converts an R12 ellipse centred at (20, 70) with major axis (8, 0) and ratio 0.5 for three parameter pairs: the huge start against 2π, ±1e300, and the ordinary 0 to -7. For each, the call must return true and give at least three records. Every record between the first and the last must then satisfy the normalised ellipse equation to 1e-9.